Below 16 bits a pixel, colour values carry the colour offset (at 8 bits, red's first palette level), and most source-alpha blend forms already take it off and put it back once. Two entries do not. A ZERO, ZERO blend writes a plain zero, which is not GL's black on the palette. ONE_MINUS_SRC_ALPHA with SRC_ALPHA weighs the offset as if it were colour. Below 16 bits, both should carry the offset the way the other entries do, and at 16 bits and more they should stay exactly as the table writes them now. This needs a unit test.

The source-alpha emitter, _kzuBlendSrcAlpha, takes the pixel size, the two factors and the registers (S, As, D, the temporaries T1 and T2, the constants Z, U, O, M). Below 16 bits, the table's forms subtract O from the colours before multiplying and add it back once at the end. The zero result and the ONE_MINUS_SRC_ALPHA, SRC_ALPHA pair skip that. A zero result moves Z into D, and the off-black value then lands on the wrong palette entry. In the second pair, S and D are multiplied with the offset still in them, so the sum holds a weighted offset and not exactly one.

The fix is probably in the emitter's table entries for these two cases: a bits check that picks the offset forms below 16. Below 16 bits, the zero result becomes a move of O into D. The pair becomes a seven-word sequence. It computes T2 = U − As and T1 = S − O, then multiplies T1 by T2. Then V = D − O and T2 = V·As, and D = T1 + T2 followed by D = D + O. V is a work register the allocator claims. I keep the existing four-word form and the move of Z for 16 bits and more, because those are already correct there.

I would not wrap these entries from outside. Other emitters wrap the tables that lack source alpha by taking O off S and D and putting it back. But the source-alpha table already handles the offset for its other entries, so fixing the two entries keeps the table consistent, and O ends up added only once. Which register V is, is not fixed here, so a test should read it from the program rather than assume it.

The test should cover both pixel sizes for both cases and compare whole word lists. At 8 bits it should check the single move of O, then the seven-word sequence, asserting the length before it reads V from the fourth word. At 16 bits it should check the move of Z and the four-word form. The wider 8-bit blend tests in the code-generation suite probably also need a look, so that they match these sequences.